Saving a PDF report only says whether it worked. When the save fails, the user cannot tell whether the PDF library failed to produce the document or whether the file could not be written. For example, the folder may be missing or not writable, or the disk may be full. The save should report a readable reason for the failure, so the user can fix the cause rather than guess.

Right now `PdfDocument::SaveAsFile` returns a bool. It fails in several places: when there is no document handle, when the path is empty, when `HPDF_SaveToStream` fails, when reading the stream back comes up short or returns a bad status, and when `krv::replaceFile` fails. All of these collapse into one `false`. I'll change the return type to `wxString`, where empty means success and otherwise the string holds the reason. All the library-side failures share one fixed message saying the PDF library could not write the document. An empty path is reported with the `strerror(ENOENT)` text, because to the user it behaves like a missing file. For a `replaceFile` failure I read `errno` right after the call. This relies on `replaceFile` leaving a meaningful `errno` on failure, which I still need to check. I prefer a string over an error enum because the caller only needs to show it, and the OS text is more specific than anything I would hand-write.

The callers of `SaveAsFile` have to change. They currently test a bool, and they now have to test `empty()` and put the message into their error dialog. A test should check a few things. Saving to a path in a directory that does not exist returns a non-empty message. An empty path returns a non-empty message. A normal save returns an empty string and leaves the file in place. It should also confirm that an earlier file survives a failed save.